During a run the drive watch removes rows, so a slot's row is found again by matching its column-0 text. Two slots with the same text, or a row whose text has changed, can send a verdict to the wrong row. Each slot's results should always land on its own row.

Right now FindRow on the production view takes a row's text and an index. It tries that index first, then scans every row for the same column-0 text. Text is a poor key. Two readers can have the same name, and the text is not guaranteed to stay fixed. When the drive watch deletes rows mid-run, a slot can end up writing its status into another slot's row. I'd rather give each row a number that stays with it. The runs code now numbers slots as it adds them. The view gets a virtual SetRowSlot and RowSlot, and FindRow matches on that number. Zero means a row belongs to no slot, so a fresh row matches nothing by accident.

This in-memory ListModel implements the view for tests. It needs a slot field on ListRow, defaulting to 0. The setter ignores invalid indices and the getter returns 0 for them, the same way the other accessors behave. The dialog needs real implementations too. A test should put two rows with identical text under different slots, delete one, and check that FindRow returns the right index or -1.